Every caller of the album store, including tools, tests and benches, has to build a connection string just to open a store file. Callers should pass the store's file path and let the store handle the rest. Today, a caller that builds the string wrongly can fail to open a store or open it with the wrong settings.

Right now openStore takes a connection string. This bench helper, the terminal commands, the tool helper and the test fixtures all wrap the path with ConnectionString::forStore before calling it. The password test even edits that string to put in a wrong key. The trimming test shows that openStore also accepts strings padded with blanks and keeps connectionString() around. That is string plumbing callers should never have to see. I am changing openStore to take the path directly so the store owns its keying.

In this file I drop the ConnectionString include and call store.openStore(path) after StoreSchema::createEmptyStore. Every other caller except the password and trimming tests needs the same one-line change. The password test should build a database keyed with another password through SqlConnection and then check that openStore fails with OpenFailure::NotAStore. The old trimming check goes away. Instead, a path whose file name starts with a blank, in a folder with an odd name, must still open.